Today this tool reads its input image with a bare ITK reader. A damaged or truncated file, or one with the wrong number of dimensions, may be accepted or fail unclearly. The tool should reject such files with a clear error, as the project's other image-reading tools should.

Today Computation::ReadImage builds an itk::ImageFileReader for ImageType, sets m_InputImageName, calls Update inside a try block, and on success takes the output and disconnects it from the pipeline. Failures only surface as whatever the plain reader throws. That reader probably doesn't check whether the file is truncated or has more or fewer axes than ImageType. Other tools in the suite are moving to a shared helper, suite::ReadImageFile, from ImageFileInput.h. Its documented contract is to throw itk::ExceptionObject when a file can't be read, is damaged, or isn't 3-D. I'll call that helper instead of adding checks here.

Because the helper throws itk::ExceptionObject, the existing catch and ReportFileException path still work, and ReadImage still returns false on failure. The helper returns the pointer directly, so the separate DisconnectPipeline step goes away. Whether the helper already detaches the image from its reader still needs a check. Tests should cover truncated headers, truncated voxel data, and 4-D series, and confirm the tool fails cleanly on each.